Verdict texts on FileVerdict (its detail, Said and Advice) are Windows-1250 only by a comment on a plain std::string. UTF-8 text or raw path bytes can slip in unnoticed and come out garbled on the check page and in messages. Make the encoding part of the type, so mixing needs an explicit conversion.

Today FileVerdict keeps detail as a std::string, and Said and Advice return std::string. Only the comments say these are Windows-1250. The code that builds a verdict joins Narrow'd node names, Ansi literals wrapped in std::string, and plain ASCII pieces like " = " with std::to_string. The code that shows a verdict has to remember to call AnsiToUtf8. Nothing stops a UTF-8 string or a path from being concatenated in. I want these fields to use the typed Windows-1250 text that the messages code and Shell::ShowMessageBox are moving to. That type does not convert implicitly from std::string, string_view or const char*.

To do that, this header includes the text type's header, and detail, Said and Advice switch over. The code that builds verdicts then has to spell out each piece: Ansi literals, AnsiText::Number for counts, and Bytes() where StrToInt needs raw bytes. Readers call ToUtf8(). Test helpers need an equality between recorded byte strings and typed text. A compile-time test should pin the absent conversions. A runtime test should check that the bytes, the UTF-8 and the wide forms agree on Polish letters, and that a letter the code page lacks becomes "?".